When a resumed sign-up fails to write the company, the failure path currently deletes the auth account. That happens even if the account's user record already exists in the database. The result can be a user document with no login behind it. Such an account should be left alone, with the session signed out, and should never be deleted.

In createAccount, a resumed sign-up first looks up the user document at userRef. If that user already belongs to another company, it signs out and returns emailInUseText. Later, when the company write does not succeed (`!written`), it always calls deleteAccountInBackground(auth). The only guard against deletion is the early return in the resumed branch, which covers the other-company case. An account whose user record is already written but which is being finished again still falls through to the delete. I'll keep a flag, set it from whether the resumed lookup found the user, and on failure just sign out instead of deleting when it is set. The non-resumed path keeps deleting. The failure text stays the same: companyExistsText or companyNotSavedText.

The flag is set only in the resumed branch, after the email-in-use check. If the user's existence can't be read, that path probably returns earlier, but I should confirm that. A test should resume a sign-up where the user document exists and make the company commit fail. The test helper's new failCommitsAfter, which lets a set number of commits through and then fails the rest, may help here. The test should then check that the account is still there and the session is signed out.